The import benchmark reports "registration pass alone" as one number, but registration runs in two parallel passes: one estimates where every sheet lies, the other redraws the sheets that have to move. With a single total, nobody can tell which pass the time goes to, or whether tuning the alignment search helps. Cutting the number of refinement steps, for example, should show up in the estimating pass. The benchmark should report the time of each pass on its own, beside the total, with the best of its rounds taken like the other figures.

Today registerSheets builds a SheetRegistration and calls prepare. It then hands the result of one runInParallel over checkCount straight into decide, and the result of a second runInParallel over moveCount straight into finish. run times the whole call with bench::secondsFor, keeps the minimum over three rounds, and reports it as "registration pass alone". The alignment code is being changed at the same time. Its quarter-resolution stage keeps its 30 steps, and the steps at the half and the full resolution drop from 30 and 10 to 8 and 3. I want to see whether that shortens the check pass, and the total alone cannot show it.

The least invasive route is to time each runInParallel call inside registerSheets. I bind each result to a QList<workspace::Status> first, so that the timed lambda holds only the parallel work. Then decide and finish run outside both windows. registerSheets already returns the RegistrationOutcome that callers use, so I would rather not change its return type to carry timings. I keep the two durations in file-scope doubles that the function overwrites on every call. That is crude but fine inside a benchmark. The comment should say these values describe the last registration only. I could instead time check and move per sheet and add them up, but inside the parallel run that measures CPU time, not elapsed time, and it would not compare with the total.

In run I add checking and moving, starting at 1e9 like the others. Each round folds them with std::min right after the registration-only measurement, so they take their values from the call just made. Taking the minimum of each independently means the parts may come from different rounds and need not add up to the total. That is acceptable for a best-of-rounds report, and the rest of the benchmark does the same. The total is renamed "registration alone" and followed by two indented "of which" lines.

The thing to check is that the two parts come out below the total and that prepare, decide and finish stay outside them. The later alignment change should then shrink the estimating figure.